The scene-scale test reads the main color, geometry and light buffers through accessors on the graphics object itself. Those accessors exist only so tests can look inside. Tests should reach these internals through a separate read-only inspection path instead, so the production interface stays lean.

Today the SceneScaleSizesTheSceneAndFillsTheArea test builds a GraphicsFixture for each case. It takes the Graphics_ reference and loops over g.GetMainColor(), g.GetGeometryBuffer() and g.GetLightBuffer(), checking that each RenderBuffer's width and height match the expected values for that configuration. The trouble is that these getters sit on Graphics_ only for this kind of inspection. That widens the engine's public surface for test needs.

I'm moving that access into a const GraphicsInspector built from g, with MainColor(), GeometryBuffer() and LightBuffer() returning the same RenderBuffer pointers. The assertions stay exactly as they are, and the inspector must hand back the very same buffers, or the test stops meaning anything. Other tests or tools probably call the old getters too. They need a look and should switch over before the getters can go. The test still pins down that all three targets take the scaled scene size for every configuration.